The connection page reaches straight into widgets owned by other pages and by the main window. It writes the node number into the factory page's field, toggles the factory button and the message menu, and shows or hides the shifted-bits controls on the SSI panel. It should own only its identification panel and tell the rest of the window what happened, so each page looks after its own controls. The connection page should also refresh its port list when it is opened.

Today ConnectionPage takes a ConnectionView bundle: the window for repainting, the identification and position panels, Edit1 on the factory page, several speed buttons and actions, and Label36, Label37 and Button1 on the SSI panel. BitBtn1Click and Identify write into these directly. For example, the node id goes into nodeField, and the factory gate sets visibility on controls that belong elsewhere. That couples the page to the form's layout, and every new consumer of these facts means another pointer in the bundle.

I will replace the bundle with the page's own IdentificationPanel and the computerName function. Everything outward goes through the shared context. The window used for repaint comes from context_.window, and the node address goes out as context_.requests.nodeAddressRead. The factory gate raises factoryFunctionsShown, and the output-type result raises outputTypeRead. Signals are better than passing narrower setters or callbacks, because several listeners need the same fact. The form toggles SpeedButton8 and Viewmessage1 from factoryFunctionsShown, the SSI page shows or hides its shifted-bits controls from the same signal, and the new FactoryPage takes over its own node field. The identification read moves into an identify helper so the page only renders the Identity it returns. I will also add opened(), which refills the port box and selects the first entry, because the port list can change while the page is hidden.

Edge cases: context_.window may be null, so the repaint stays guarded. When no serial ports are listed, refillPortBox still falls back to COM1 through COM4, so index 0 is always valid in opened(). Tests should check that a successful search emits nodeAddressRead with the node id, that the factory gate emits factoryFunctionsShown according to the computer name, and that opened() leaves the first port selected.